When a Word document contains a table, the text inside the table cells does not come out as paragraphs of their own, so it cannot be located or cited properly. Each cell's text should be its own paragraph, numbered in reading order together with the paragraphs before and after the table.

parse_docx turns a .docx into located pieces labelled "paragraph:N". The existing Word test only covers plain paragraphs. In Word's XML, cell text sits in paragraphs nested inside table rows and cells rather than directly under the body. My guess is that the walk either skips those nested paragraphs or joins a row's cells into one piece, but I still need to check which. I could give tables their own locator scheme, such as a table, row and cell label. I prefer to keep one running "paragraph" count in document order, so a cell is just the next paragraph. Callers then see a single, simple sequence. Numbering has to carry on past the table, so the closing paragraph gets the next number and the count does not restart.

The test builds real input. It writes HTML containing an intro paragraph, a one-row, two-cell table and a closing paragraph, then has convert_with_office turn it into docx. It then asserts the exact located list: paragraph:1 through paragraph:4, with cell A and cell B as separate entries. The test also checks that the decoded "&" and the CJK closing text survive. Empty cells and nested tables are worth a thought, but this test does not pin them down.